During a configuration transfer, the progress gauge still costs too much. It is painted with the next frame after every item, and that painting is a large share of a read's work. The gauge should be painted only a few times a second, always showing its newest value, while its value and accessible name keep updating at every item.

Right now setProgress turns off updates on Bar, sets the value, and turns updates back on. Turning them back on means the gauge gets painted with the window's next frame. A transfer moves the gauge at every item, so each item still leads to a paint, and the style's gauge costs more to paint than the item does. Deferring the paint by one frame is not enough. I will keep updates held and let a single-shot timer, about 250 ms, turn them back on. The timer starts only if it is not already running, so later moves inside that window reuse the pending paint, and the paint then shows whatever value the bar has. start and finish have to force a paint so the gauge is not left frozen or hidden with updates held. The early return for an unchanged value stays.

The test should call setProgress twice, with 36 and then 37. It should check that value and accessible name are 37 right away and that there are no paints yet. Then it should wait and require exactly one paint, with the newer value. The test name and comment need to describe "a few times a second" rather than "next frame".